Snapshot settings in the project file's `snapshots:` block only take effect at the project level. Nested keys for folders such as `crm:` or `other:`, and keys for a snapshot's own name, are ignored. Folder-scoped configs like `+tags` should apply to the snapshots under that folder, as they do for models, so history snapshots can be configured per folder.

Today the loader finds the project-name entry in `snapshots_block_` and copies only its `+`-prefixed keys and non-object values into one block. It applies that block once, labelled with the project file and `snapshots.<project>`. Nested objects, which are exactly the folder and name levels, are skipped. So a `crm:` entry with `+tags: [history]` never reaches `people_history`, and its tags stay just `crm`, from its own property or config.

I will walk the levels instead. The path is the node's folders followed by its name. At each level I collect that level's own `+` and scalar keys and call `apply` with a `where` string extended by each segment, so errors point at the exact nesting. I stop when a level is missing or not an object, or when the path is exhausted. The order matters: outer levels go first, so deeper ones override. The property file and `config()` are applied later and still win. Tags from the folder come before the snapshot's own, which is why the expected result is `history` then `crm`. Plain keys at a level that are objects are treated as children, not settings. The test adds `crm` and an unrelated `other` folder, and checks that only the matching folder's tags land, in that order.